The broker-reading helpers (BrokerValue, LineBuffer) have been moved out of the platform layer into the kestrane area under their own brokerlink namespace. The standby instrument code still includes them from the old platform location and calls them through platform::. Left like that, it will not build against the relocated helpers. It needs to use the new location and namespace, with no change in behaviour.

Right now this file includes "platform/BrokerValue.h". It calls platform::ReadBrokerFloat in ParseStandbyValue and platform::IsConnLine in ProcessCommand, and TakeLines takes a platform::LineBuffer. Since the helpers now live in the kestrane tree under brokerlink, these references have to change. I could add forwarding aliases in platform to keep old callers working, but other gauges such as the IRS, horizon and speed tape are switching straight to brokerlink::. A shim would only leave two names for the same thing. So I am updating the include and the three qualified names directly.

The TakeLines definition here has to match its declaration in the header, which also switches to brokerlink::LineBuffer and to "kestrane/LineBuffer.h". Otherwise the definition would quietly become a separate overload. Parsing logic stays the same: the same names, the same factors (bank still negated), connection lines still skipped, and overflow still reported through the handler. Tests probably need only the namespace updated. They should confirm that an IPC.bank line still stores the negated value and that a connection line leaves the values unchanged.